When only some special-parameter words are saved into the project's ini file, lines for words nobody asked to change still get rewritten: repeated keys and other text can shift. A partial save should change only the asked words' lines and leave everything else byte for byte.

Today writeIniKeeping takes the path, the made sections, the erase list, the key-owner test and the error string, and nothing more. So writeProjectIniSections cannot tell the merge which values really changed. WriteSpezPrmIni works around this by copying each unasked word's text from disk into the made ini. That rewrites the word's lines, and a repeat of a key that tells another value does not survive as it stood. The merge itself, mergeIniKeeping, already accepts a KeptIniLineChanged predicate, and that is the right tool. I only need to carry it through writeIniKeeping and writeProjectIniSections instead of inventing another filter.

In the header, the writeIniKeeping declaration has to move below the KeptIniLineChanged alias so the type is known there. The new parameter comes last, defaulting to empty, so existing callers keep their behaviour. WriteSpezPrmIni then builds a predicate from the asked words' first values on disk. A test should check that a partial save leaves unasked keys, their repeats, comments and stray lines untouched, while the asked words take the new values.